Switching the app's language in tests is done by hand in many places, through several private helpers and inline pairs of UserDefaults and Localization calls. The copies differ in small ways and can drift apart. Tests should switch language in one shared way.

Right now SportPagesWorld has its own useLanguage, which writes the language into UserDefaults under "AppleLanguages" and then calls Localization::reload(). A free function in another test file does the same. There is also a char* version in an anonymous namespace, and many tests repeat the same two calls inline inside their language loops. A base TestWorld::useLanguage that takes a QString is the natural home for this, because the SportPagesWorld method probably hides it and every test world can reach the base. So I'm deleting the SportPagesWorld copy rather than keeping a thin forwarder. Its callers should then reach the base version, which still needs a check when I build.

With the copy gone, this file no longer needs the UserDefaults include. It still uses Localization, because TearDown keeps calling Localization::reload() after UiTestWorld::TearDown(). That reset matters because a test that switches to "zh-Hans" must not leak its language into the next test. The callers that used the char* form now convert with QString::fromLatin1. Existing language-loop tests in "en" and "zh-Hans" should keep passing unchanged, and that is the check that the shared path behaves the same as the old copies.